When a program prints a string that contains a CHR$(0) byte, the console output is cut off at that byte. Anything after it on the line is lost. Printing such a string should keep the whole line, with the zero byte shown visibly, so output is not silently truncated.

A string such as "a" + CHR$(0) + "b" is handled correctly by the interpreter itself. The existing test checks that its LEN is 3, that ASC of the middle character is 0, and that the string compares greater than "a". The problem appears only when the string is printed. console_put copies each character into the engine's console buffer while there is room. The line is later treated as a C string, so the zero byte ends it early and the "b", plus anything printed after it, disappears.

The fix belongs in console_put, where output bytes enter the buffer. There a zero byte can become a space. Changing how strings are stored would be wrong, because the values must keep their real zero byte. The existing NumbersAtTheEdges case should then also print A$ itself and expect "a b" after the " 3 0 -1". That pins both things at once: the zero byte shows as a space, and the rest of the line survives.